The trainer and the history store describe a judged decision in two different ways. The store has its own record type, and the trainer has to convert its decision into that type before storing it. The two have to be kept in step by hand, and the conversion rules can drift. I want the trainer's judged decision handed to the history store as it is, stored, and read back as the same thing, chart flag included. A hold that matches no line should not cause a refusal just because a line name came along with it.

Today the store works on its own DecisionRecord. Valid checks the bet, the game, the cards, the holds and the values. It calls ValidLine for both lines, and ValidLine accepts a line above 0, or line 0 only when the name is empty. Add copies the record, caps the names and stamps the time. ReadRow rebuilds a DecisionRecord from the row's columns. Elsewhere, TableRecord and SetChartLines turn the trainer's Decision into that record. On the way, they blank a line's name whenever the line is 0 and fill in the chart fields only when the decision was judged by a chart.

That conversion is the weak point. The same facts live in two types, and the rule that line 0 carries no name is enforced only by the converter, so Valid has to police it. I'm replacing both types with one judged decision that the trainer fills in and the store takes directly. Its definition, along with DecisionMode, lives in its own header, which the history header includes. The conversion functions go away. Any caller that used TableRecord probably needs to build the shared type itself, and that still needs a look.

Once the converter is gone, no step sits between the trainer and the store to blank the names. I could keep ValidLine and make the trainer clear the names itself, but then every producer would have to repeat that rule. Instead, Add normalises the record. When HeldLine is 0 it clears HeldLineName, and when ChartLine is 0 it clears ChartLineName. This happens before the names are capped. Valid then only refuses negative line numbers. A hold on no line that comes with a stray name is now stored without the name instead of being refused, and what ends up in the file still follows the old rule.

The shared type also carries ByChart, which the database has no column for. When reading back, I'll set it from whether Chart is non-empty. That matches how the old converter only filled in Chart when the decision was judged by a chart with a non-empty name. Without this, a record read back would differ from the one stored, and the round-trip equality would break. One edge case is a decision that is flagged as judged by a chart but has an empty chart name. It reads back as not judged by a chart. The old path never stored one of those, and whether Valid should refuse such a record needs checking. The other chart rules in Valid stay: a ChartId that is present must be 16 characters long and needs a chart name.

Beyond this file, the header's signatures for Add and Decisions change to the new type. The comments on LineFigures and Confusion that pointed at DecisionRecord's ChartId now point at the new type. The test helpers AtTable, ByChart, WithId, Numbered and PrintTo switch types as well. The CSV export and Insert only change the type they read.

The tests should cover four things. A chart-judged record and a table record must round-trip exactly, ByChart included. A record with line 0 and a non-empty name must now be accepted and read back with an empty name. A negative HeldLine or ChartLine must still be refused. Any existing refusal case that relied on line 0 carrying a name should be reviewed, because that case is no longer a refusal.